The display-based scene tests each build their own device by hand. Each one saves and swaps Path_Settings and Machine_Options, creates a form, sets up a point light and a TWDirectX with the same flags, then starts it. At the end it stops the device and restores the globals by hand. The copies drift: some check the stage, some check the device pointer. A failed ASSERT returns early, so the stop and restore never run and the swapped globals leak into later tests. I want these tests to share one setup whose cleanup always runs, so each test reads as its scene and not its scaffolding.

In the lit-mesh-over-skybox test, the function moves Path_Settings and Machine_Options into locals and installs fresh ones pointing into the temp folder. It then hand-builds a TComponent form and a TWDirect3DLight with a far point light at {-600, -600, -100000}. Next it builds a TWDirectX with DisableDirect3D off, a z-buffer, hidden output, the folder as log folder and error logging, and calls Loaded and StartAll. Teardown is three lines at the very end: StopAll and the two moves back. The ASSERT_EQ on Stage() and the ASSERT_TRUEs on mesh activity return from the function on failure, so in that case the device is never stopped and the globals stay swapped for whatever runs next. The scene-pixels tests carry the same block with a light at {0, 0, -100000}.

I'll use two RAII pieces in support/test_device.h. Scoped_Game_Settings takes the content and user paths, and has a no-argument form for the sample-content test that wants no path settings. Test_Device owns the form, the light and the DX, and takes the light position as an optional argument defaulting to the straight-ahead one. I'm not folding everything into a gtest fixture class, because these are plain TEST bodies and the light position differs per test. A local object also keeps the order of the declarations visible. The HUD tests already go the fixture route through HUD_Display_Test because they share far more, including the HUD settings, the display object and the frame read-back.

Order matters. The meshes are children of the form and must be created before Start(), because StartAll activates what is on the form. So Test_Device exposes Form and DX as members, and its constructor must not start the device. Start() has to be separate, and it probably returns whether a device exists, for the tests that assert on it. Declaring the settings object before the device means the device is destroyed first, so StopAll runs while the paths are still installed. textures.Clear_All() stays explicit because the texture list lives outside the helper. The Background_Detail_Level_High tweak still goes through the Machine_Options global after the scoped settings are installed.

The existing assertions on Stage() being 22 and on mesh activity should pass unchanged. The real check is that an early ASSERT failure no longer leaves the globals swapped or the device running. Later tests in the same binary that read Path_Settings should see the values they saw before.